The benchmark's list measurements need work. A slow operation's first run is thrown away instead of counting as a round, so slow cases take longer than they should, and the slow threshold sits high at 400 ms. When statements are printed, nothing shows how SQLite plans them, so a slow line can't be explained. A list with 100 rows or fewer still prints a "first page" line identical to its "all rows" line. Make slow cases cheaper, show each statement's query plan, and drop the redundant line.

Today TimeProgram runs `once` once to calibrate, or takes `firstMs` from the caller, and then runs a full set of rounds. For an operation past SlowMs, which is 400 today, that calibration run is simply lost even though it is a good sample. I plan to lower SlowMs to 100. A first run above SlowMs will then count as a sample, and the loop will stop once enough samples are collected. When the caller passes a known `firstMs`, the timing may not match a round, so I add a `firstIsSample` flag that defaults to false. Self-calibrated runs set it to true.

PrintStatements is static now. To print plans it needs the list connection, so it becomes a member, and a new Plan helper runs EXPLAIN QUERY PLAN there. Plan only asks for SELECT or WITH statements, and it swallows DbError so that an unplannable statement prints no plan instead of aborting the run. The shell can't stop reading after a page, so the first page runs wrapped in a LIMIT. If the plan shows a temp B-tree for ORDER BY, the line should say so, because the program sorts every row while the shell keeps only the top 100.

For short lists I need the row count before deciding how many lines to print. ListLine will return a Measured value, holding the line and the statements the shell ran, and a separate Print will output it. List can then drop the first-page line when it equals the whole list. A test should check that a slow first run is counted exactly once, and that a small list gives one line.